Applying the guide memory budget from the "[GUIDE] MemoryMB" setting allocates the new block and frees the old one while the plugin lock is held. Allocation and freeing should happen outside the lock, so the lock covers only the check and the swap.

Today ApplyGuideBudget takes s.lock and calls SetGuideBudget under it. SetGuideBudget clamps the value and refuses if services are held or sections are waiting. It returns early if the budget is unchanged. Otherwise it news a block sized from GuideServicesForBudget, deletes the old one and lays out the entries. So both the allocation and the delete[] run inside the lock. I want SetGuideBudget split into pieces: clamp, a "may change" test, allocate, and install-and-return-the-old-block. SetGuideBudget keeps its behaviour, and ApplyGuideBudget can use the pieces in its own order.

In ApplyGuideBudget I take the lock once to look, drop it, allocate, then take it again to install. Between the two locks a section may have arrived, so I recheck BudgetMayChange under the second lock. If it fails I free the fresh block instead, and either way the delete happens after the lock is released. An allocation failure just returns. The header comment must now say this. A test should pin down that the settings value, whether missing, in range, too small, too large or non-numeric, gives the default or the clamp. It should also check that serviceCapacity matches.